The dead variable store pass reports that it settled itself too rarely. The pipeline lets it stop after one run unless a removed copy read a variable. Today the pass marks any removed copy whose source is a variable, even when that variable is still read by code that stays. In the usual case a second run finds nothing new, yet the pipeline runs the pass again and wastes time. It should say "another run may find more" only when some variable lost every read it had, because its reads were all in copies that went.

Right now the pass keeps one Read flag per numbered name. The walk over the body sets it when RegisterUses meets a Variable operand. It is also set for any name that PointerName reports. Only a copy into a candidate whose flag is clear is dropped. When a caller passes a CopiedSources, copied->Variable is set as soon as any dropped copy had a Variable source. The pipeline turns that into SettledItself = !copied.Variable. So one dropped copy like "x = y", with y returned later, already forces another run. That run cannot drop anything new, since y is still read. A second run only has work when a source variable's reads all went away with the dropped copies, because that is the only way a new unread candidate can appear.

To see this I need counts, not a flag. I will change Read into a Reads counter that goes up once per variable operand during the same walk. Names read through a pointer get pinned to a large sentinel, 1 << 30, so they can never look "fully consumed". The removal test becomes Reads != 0, which keeps removal the same. As each copy with a Variable source is dropped, I push the source's id, looked up with names.Find, onto a scratch vector. At the end I sort that vector and group equal ids. If a group's size equals that name's Reads, then every read of it was in a removed copy, and I set the new LastReadGone flag. Find should succeed for every source, because the walk numbered each variable it read. The pmr vector uses the same memory resource as the rest, so it costs little. The sort only runs when copied is non-null and something was recorded.

I considered another way: walking the remaining body again to check for leftover reads. A second walk costs more and duplicates logic. I also considered making Variable itself mean "last read gone", but the flag already has a meaning that tests check and that VariableStoresKind probably uses. So I add a separate field and leave Variable alone. Counting must be per operand, not per instruction. If one instruction reads the same variable twice, it adds two to Reads. That is fine, because a Copy has only one source. A variable copied by two removed copies that has no other reads has a group of size two and Reads of two, so it counts as gone. If one of those copies is kept, it does not count. The pointer sentinel keeps a name read through memory from ever matching a group size.

Both pipeline entries that set SettledItself from copied.Variable need to switch to copied.LastReadGone. The header comment on CopiedSources should say what the new field means.

The tests should pin these cases: a variable still read elsewhere sets only Variable. A variable read only by the removed copy also sets LastReadGone. Two removed copies of the same variable both go and set it. Two copies where one is kept do not set it. A variable read through a bytearray load (a pointer read) does not set it. The mixed "each of several" case now also expects LastReadGone.